Finding and guarding a running copy of a place only works reliably when the user's name fits the system's ANSI code page. For a name with characters outside it, the name that tells one user's copies from another's is fetched as narrow text, so it can come back lossy or altered. Two people sharing a session could then end up with the same lock and window mark, and one user's copy could block or be found by the other's. Copies should be told apart by the user's full name, whatever its language, as the rest of the program moves to Unicode text.

Today CopyName builds the per-session name behind each place's lock and window mark from the company and application names, the user's name and the section. It reads the user's name with GetUserNameA into a char buffer of USER_NAME_MAX + 1. LockName prefixes that with "Local\\". The mutex goes through CreateMutexA and OpenMutexA, the window mark through SetPropA, RemovePropA and GetPropA, and the show-properties request through RegisterWindowMessageA and SendMessageTimeoutA. Every name passes through the ANSI code page on its way to the system.

That is where the problem comes from. GetUserNameA gives back the name converted to the ANSI page, so characters the page cannot hold are replaced or lost. Two different users can then get the same narrow string, and with it the same lock and the same mark. That is exactly the clash the user's name in CopyName is there to prevent. Other parts of the program are moving to the wide calls and to UTF-8 inside the code, so this file should do the same.

I will read the user's name with GetUserNameW into a wchar_t buffer and turn it into UTF-8 with Utf8. CopyName keeps returning a std::string, so the section parameter, the callers and LockName stay as they are. At each system call I convert with Wide and use the W form: CreateMutexW, OpenMutexW, SetPropW, RemovePropW, and GetPropW in FindMarkedWindow.

I could have made CopyName return wide text directly, and that would save a round trip. I prefer keeping std::string throughout the program's own code and converting only at the boundary, as the other files do. The round trip through UTF-8 is lossless, so the name the system sees is the same as when it is built wide. WindowSearch will hold the mark as WideText rather than a std::string. FindPlaceWindow converts once, and the callback then compares against a buffer that lives for the whole EnumWindows walk instead of converting on every window. For the message name I put L"" in front of the literal concatenation, so COMPANY_NAME and APPLICATION_NAME, which are probably narrow literals, join into one wide literal.

One edge case needs care. The size passed to GetUserNameW counts characters, not bytes. Writing sizeof user as before would double the count for a wchar_t buffer, so I give USER_NAME_MAX + 1 explicitly. As before, a failed call leaves an empty name, and the last element is forced to a terminator. The mutex logic stays as it is: GetLastError is read right after the create, and the lock counts as held when there is no mutex or the error is not ERROR_ALREADY_EXISTS. SendMessageTimeoutA becomes SendMessageTimeoutW so the file uses the wide API throughout. That message carries no text, so its behaviour should not change. For a plain ASCII user name the wide and ANSI names should probably be identical, so an older copy still running would probably still be found.

A test should check that CopyName with a user name outside the ANSI page produces valid UTF-8 containing that name. It should check that two such names which differ only in those characters give different lock names. It should also check that a window marked with MarkPlaceWindow is found by FindPlaceWindow and is no longer found after UnmarkPlaceWindow. Finally, PlaceLock for a section should report the lock as not held when a second lock is taken in the same session, and PlaceRunning should report it.